The production task tests run on a separate, older galaxy world rather than the shared fixture used by the other computer-player task tests. Because of this, they need their own helpers: one to place an own sector with a crewed starbase, and one to register it in the AI's sector list. They also have no way to count the tasks of a given type. The shared fixture should provide these, so all computer-player task tests can use one world and read alike.

The shared task fixture already builds the player world with one computer player, Vega. Its `own(s)` marks a sector as ours, appends it to `ai->own_sectors` and updates `own_sector_count`. `task(type, target, subtype)` makes an AgentTask. What it lacks is a way to set up a sector with a working starbase. The production tests use `own_base(x, y, crew, &site)` followed by `own_sectors({...})`. They also address tasks as `task(type, subtype)`, with no target.

I'll add `own_base` to the fixture. It creates the sector through `add_sector(ME, x, y)`, adds a SITE_STARBASE owned by ME, and sets its crew. The crew defaults to 500, and the starbase site can be handed back through an out pointer. It then calls `sector_refresh_sites` so the sector sees the new site, and then `own(s)`. Since the sector registers itself, the separate `own_sectors` calls go away. Those tests have to pass the subtype in the third slot: `task(TASK_BUILD_SITE, 0, kind)`. Registering inside the helper matters for the build-site test with two bases. Both bases must be in the list so that the weak one, with 60 crew, is considered and then passed over.

I'm also adding `count_tasks(type)`. It walks `ai->tasks` with the hash map iterator, skips null entries, and compares against the unsigned task type. It gives tests that check task creation a direct count. The header comment needs to say that this fixture now serves all computer-player tests, including technologies, the rival Rigel and starbases. The production tests should keep their existing expectations after switching fixtures. That confirms `own_base` matches the old helper.